The ladder window can only be built with the make button today. Clicking a name box does nothing. The window has no automatic stepping driven by its timer, and no way to print it. These ladder behaviours should work: name-box clicks, an auto run that ticks on a settable interval, and printing through a chosen printer. Tests must be able to drive all of them without real dialogs.

Today Form1 wires only cmd_make for the ladder. Its eventFilter looks only at KeyPress on the name boxes and forwards typed characters to man_KeyPress. I'll add man_Click(index), cmd_auto_Click, tmr_1_Timer and cmd_print_Click. I'll also add setTimerInterval, where 0 stops tmr_1, so tests can start or stop ticking without relying on wall time. A click counts as a left-button release inside the box's rect, and it must register even when the box is locked. For that I move the nameBoxIndex lookup up front in the filter. Keypress forwarding keeps its existing rule.

Printing goes through a new PrinterDialog seam, whose fake records selectionDisabled at each showing. Form1 keeps the chosen printer across prints. The printer is held as a shared_ptr because QPrinter is only forward-declared in the header, and a unique_ptr member would need the complete type wherever the destructor is instantiated. A flag disables the selection choice from the second print on. trace, printTimeStamp and printWindow stay private helpers. Tests should pin down three things: a cancelled dialog prints nothing, the second showing gets the selection choice disabled, and a click on a locked box still reaches man_Click.